The three-frame energy sum over a span of bins, and the test that the three energies hold within a share of the largest, are written out twice: once in the moving-partials tracker and once in the peak map's steadiness check. Keep one shared version so the two cannot drift apart.

Today MovingPartials has a private Energies struct and an energiesOver loop. The loop clips [from, to] to the frame and sums the squares of the current, previous and older short magnitudes. steadyAbout then compares the min and max of the three against steadyShare. PeakMap::heldSteady repeats the same loop and the same min/max test with hornSteady, over k ± hornSpan, and also requires the current energy to be above zero. I am moving the struct and the loop into the fastmath header, next to pick and the other inline helpers. The struct gets a heldWithin(share) method, and the loop becomes a free function. It takes three pointers plus n, so it does not depend on either class's members. This header's private declaration then returns that shared type, and it needs to include the fastmath header.

The clipping stays max(0, from) to min(n-1, to). A fully clipped span gives all zeros, and heldWithin passes on all zeros. That is why heldSteady must keep its explicit now > 0 guard. A test should check that both callers give the same answers as before. That includes spans at the frame edges, and all-zero frames, where heldWithin still passes but heldSteady must fail.